When the player clicks a child while no hands are in stock, the game should only show the "no hand" notice and hold nothing. Today, if the clicked child cannot show that notice (one leaving the field, for example), it stays held. The hand's three-second limit then lets it go as if it had been carried, and it starts walking. A hand-less click must never leave a child held or moving.

In GrabChild, once a child passes the collision, home and bounds checks, heldChild is set to its index before stockHand is tested. In the no-hand branch the only other steps are setting noHandNotice and playing sndBonus, and the comment there claims the hold lasts only until the next tick shows the notice. That assumption fails for a child that cannot show the notice, such as one whose status is kStatusLeaving. The hold then outlives the notice. The hand's time limit eventually releases the child as if it had been carried, which probably sets a walk strip on it.

I could clear the hold in whatever shows the notice, but that puts the fix far from its cause and depends on every path that ends the notice. It is simpler to set heldChild only inside the stockHand > 0 branch. The comboClickAge, comboClickTick and PickName bookkeeping still runs for both branches. I will rewrite the stale comment to explain why nothing is held.

The test should set stockHand to 0 and mark child 2 as leaving. It should then click it and check that noHandNotice is 1, which proves the click found the child. After one tick, and again after 200 more, heldChild should be kNothingHeld, and the child's frameFirst should be neither walk strip.